Several small dialogs (the incomplete-zip warning, the invalid-password prompt, the comment editor) each repeat the same block that builds the OK/Cancel row and the vertical layout. Maintainers want one shared way to build that row so the dialogs stay identical and future ones don't copy it again.

Today TIncompleteZipDlg's constructor creates OKBtn and CancelBtn itself. It names them "OKBtn" and "CancelBtn", makes OK the default and turns autoDefault off on Cancel, and connects them to accept and reject. It then stacks the group box above a right-aligned, stretch-padded button row in a QVBoxLayout. TInvalidPwdDlg and TCommentEditor carry the same lines, differing only in the body widget. I'll move this into an inline helper in the header that already holds FixDialogSize, so the dialogs all draw on one place. The helper takes the dialog, the body widget, and the two button members by pointer reference, so each class keeps its OKBtn and CancelBtn members.

The header needs the QHBoxLayout, QPushButton and QVBoxLayout includes. Inside a free function the connects have to go through QObject::connect. The helper must run before FixDialogSize, because adjustSize depends on the layout. A test should check that the object names, the default button, the accept/reject wiring and the fixed minimum sizes all stay the same.